During a surface test, the state file is written at most once a second, so a save that falls inside that second is simply dropped. If the next device command or smartctl call then hangs for minutes on a failing disk, the file shows stale progress the whole time. Anything that may block on the disk should first bring the state file fully up to date.

Right now probe_state_save(0) returns early when the last write was less than kSaveIntervalMs ago, and nothing remembers that a save was dropped. The map, the samples and the repeat pass all go straight to dev_verify_range or dev_pread_range. map_command and probe_io_one each do their own verify-or-read branch. NVMe identify and the smartctl calls also block with no flush beforehand. A failing disk can stall any of these for minutes, and during that time the state file can lag by whatever the throttle swallowed.

I'll have the throttled path set a skipped flag and add a catch-up that writes, without sync, only when that flag is set. The flag is cleared on every real write. I'll route map_command and probe_io_one through one device_command helper that calls the catch-up before choosing verify or pread, so there is one choke point instead of two copies of the branch. The identify call in probe_map_choose_method gets an explicit catch-up. smartctl calls go through a probe_smartctl wrapper that does the same. Thermal setup and the NVMe log read get a catch-up too.

Thermal pauses should not leave a pending save to be written later, since they only refresh speed and temperature. So they use a separate refresh call that is throttled but never marks a save as skipped.

A test can use a FUSE "hold" rule to block a read indefinitely. It should check that the state file reflects the progress made just before the held read, not an older snapshot.